A whole-file read is final as a whole and never takes back any of its own steps. Even so, it still builds an undo record for every peg join. Each of these records owns nothing, and the read's flush only deletes them again. On large files this is wasted allocation and work. Joins made during such a read should skip building the record, while the edit count and every other kind of change behave as before.

Today OpJoinPegs::Do builds a KeptPegPair, takes the two pegs as roots and allocates an OpJoinPegs before joining. It does this so that no join is ever made without its record. After the join, if a trace came back, it saves the record. An OpJoinPegs frees nothing when a flush deletes it. So inside a change that leaves records owning nothing out, which DoOp::LeavesOutRecordsOwningNothing reports, the record is pure overhead. The File template in CopperRecord already handles this for classes that declare kOwnsNothing. OpJoinPegs takes its own path, though, so it needs the same check written by hand. When the check holds, I make the join and call NoteUnfiled only if a trace results, so the edit count moves exactly as Save would have moved it.

The choice of which peg joins which must stay identical on both paths. It is currently an inline ternary: b joins a when a is in no web and b is, otherwise a joins b. I pull it into a small JoinEither helper so the two paths cannot drift apart. The null-argument guard stays first. A test should pin down that during an owners-only final change, joins produce no undo records and still bump EditCount once per successful join. Outside such a change, or while undoing, records must be filed as before.